Adding signals to a signal list is slower than it should be on large files. The duplicate index allocates a node per signal, and sorting hashes every signal again. Deduplication and stable ordering must stay exactly as they are, but with less allocation and hashing.

Today SignalList keeps items_ and an unordered_multimap called byHash_ from each signal's hash to its position. add walks equal_range and compares every candidate in full. sort stable-sorts items_ directly, then clears byHash_ and re-emplaces hashOf of every item. Node-based multimap storage costs an allocation per signal and scatters memory, and the rehash in sort is wasted work. I'll keep each hash in a parallel hashes_ vector and replace the map with an open-addressing table of uint32 slots. A slot holds position + 1, and 0 means empty. The table has a power-of-two size starting at 64 and doubles whenever it would become more than half full, so probes stay short. A lookup compares the stored hash before the full equality.

Sort now stable-sorts an index order, moves the items and hashes along it, then rebuilds the slots at the same size without hashing anything again. Because positions are 32-bit, add refuses signals once the list holds 0xFFFFFFFE. reset must also clear hashes_ and slots_. Tests should pin that duplicates are rejected both before and after a sort, including across table growth past 32 entries. They should also pin that empty names are refused and that ties keep their file order.